An effect can declare a vertex shader array with a NULL element, such as `{ compile vs_2_0 VS(), NULL }`, and pick from it by a parameter when the pass begins. Selecting the NULL slot should clear the bound vertex shader, and switching back should restore the same compiled shader. This behaviour needs to work and be pinned down by tests.

The existing test, AShaderArrayIsIndexedByParametersWhenThePassBegins, already checks that a shader array is indexed by a parameter at pass begin and that the device ends up with no vertex shader afterwards. It never covers an array whose element is the literal NULL. I want that case to parse, and when `Which` points at the NULL slot the pass should set no shader rather than fail or keep the earlier one. After I set `Which` back to 0, `vertexShaderOf` should return the exact same pointer it returned the first time. That shows the compiled shader is reused and not rebuilt. I also reset the device's vertex shader to null at the end so later tests don't inherit it.

The index expression can be nested arbitrarily, so I'm also adding a hostile source to the parse tests. It wraps `i` in 5000 levels of parentheses inside `v[...]` over an array that contains NULL. Like the other entries in that list, it should fail cleanly instead of exhausting the stack.